Every conversion script resizes with the soft bicubic kernel (B = C = 1/3), even when best quality is chosen. At best quality the picture should be scaled with the sharper Lanczos kernel, which preserves detail. The preview and other quality settings should keep bicubic.

SizeLines builds the sizing part of the script. It may add AddBorders to box the picture to 16:9, and then it always ends with BicubicResize at s.width by s.height. The quality setting never reaches this line, so best quality costs more elsewhere but still gets the soft scaling. The script engine needs a LanczosResize call next to BicubicResize. The plan is for it to share the same resize clip, parametrised by the libswscale flag and kernel parameters, so that its error messages carry its own name. With that in place, this spot only has to choose the function name when s.quality is kBestQuality. The width, height and border logic stay untouched.

The preview probably goes through a separate path, and it must keep producing BicubicResize. A test should check three things: a best-quality conversion gives LanczosResize(368,208), the preview stays on BicubicResize, and fast quality gives BicubicResize. I should also see whether other places that emit resize lines need the same choice.